The flow view refuses a wrong-kind object for its data source and delegate outlets when they are set from an interface file. It throws an invalid-argument exception that names the object's class and the expected kind. That check is a private template local to this one file, so other views with outlets would have to copy it or silently ignore mismatches. The outlet-type check should be available as a shared foundation runtime facility, so every class reports a mismatched outlet the same way.

Right now QFFlowViewOutletOfKind sits in the file's anonymous namespace. It dynamic_pointer_casts the incoming fnd::Object to the requested kind. If the object is non-null but the cast fails, it throws fnd::Exception::invalidArgument with the message "A <className> is not a <kindName>.". A null object passes through as a null outlet, which clears the data source or delegate. The "dataSource" and "delegate" property setters registered in describeClass are its only users here. Nothing about it is specific to flow views, so it belongs next to the rest of the runtime, not inside one view's file.

I'll move the template into the foundation runtime as fnd::outletOfKind, declared in a new platform/foundation/runtime/Outlet.h. Its body and its message text stay exactly as they are. I'll include that header here and point both setters at it with the same kind names, "flow view data source" and "flow view delegate". I could have left a local wrapper that forwards to the shared one, but that keeps two names for one idea, so I drop the local template entirely. The new header needs Exception.h, String and the Object base so it builds on its own. Other classes probably have similar hand-written casts that could switch over later, but that needs a look rather than an assumption.

The edge cases to keep are the null case (clears without throwing) and the matching case (returns the cast pointer). A test should set each outlet to a matching object, to null, and to an unrelated object. It should check that the last case throws invalid-argument with the same message as before and leaves the earlier outlet unchanged.